When the updater downloads a package and no signing key is configured, the package is trusted on the TLS connection alone. Nothing in the updater's output reliably reports this once. It is either silent or it probably repeats the notice on every download. Whoever reads the output should see a single line saying that update packages are trusted on TLS alone, printed once per run no matter how many downloads happen. This makes the weaker trust mode visible without flooding the output. The existing download test should confirm this across two downloads.

The test downloadSavesThePackageUnderItsVersionAndOpensIt clicks the download button, waits for m_opened to reach 1, then runs a second download and waits for 2. It currently checks the destination path, the progress container's visibility and the Downloads folder contents. I want it to also check the warning: across both downloads, the text "update packages are trusted on TLS alone" appears exactly once. The updater side has to print it on the download path when no signing key is set, and guard it so it fires only once per process, probably with a static flag. Where the key is configured it must stay quiet.

For the test I capture file descriptor 2 rather than installing a Qt message handler. I expect the updater to write straight to stderr, and a descriptor-level redirect catches whatever reaches that stream. A small RAII helper flushes stdio, dups the old stderr, points fd 2 at a file in the test's temporary directory, and restores it in its destructor. Reading the text restores first, so buffered output is flushed and later test output goes back to the terminal. This needs cstdio, fcntl.h and unistd.h, which ties the test to POSIX. The capture starts just before the first click, so the message has to come from the download itself, not from earlier setup.

Some edge cases remain. If open fails, the fd is -1 and dup2 does nothing useful. Reading the file would then give nothing and the comparison would fail loudly, which I can accept in a test. "Once per run" also means that if another test in the same process downloads first, the count here would be 0. I still need to check test order and whether other tests trigger a download before this one. Counting substring occurrences rather than matching the whole output keeps the test from depending on the rest of the message's wording.